The annotated wire dump only works when a message type is known. When no schema is available, there is no way to see the raw fields of an encoded message. Such a raw dump is wanted, with length-delimited fields that look like nested messages shown with their fields beneath them. It matters because it is the only way to inspect bytes whose schema is missing.

Today Annotate takes a Descriptor reference and dumps bytes against that type. Every caller therefore needs a schema. WalkWire also takes a reference, so there is no way to express "no type". The simplest route is to make the descriptor a nullable pointer in both places, with null meaning a raw walk. I keep an inline overload taking a reference that forwards the address, so existing callers compile unchanged. I prefer that to adding a separate raw entry point that would duplicate the dump logic. The header comment also needs to state what a missing type means.

In a raw walk every field is undeclared. The dump must therefore not count fields as unknown or mark them, or every row would be flagged. A length-delimited payload gets tried as fields, and a fault inside it only means it is not a message, so its children are dropped. Tests should pin down three things: a nested message shown as children, a string payload staying a leaf, and no unknown marks in raw output.